A stage whose duration byte holds any code above 240 is shown as unlimited, yet the stage-run logic only treats the single unlimited code as ending the run. Stages after such a stage therefore count as reachable. The run should end wherever a stage reads as unlimited, so that what is displayed matches how the run is walked.

At present `endsRun()` returns true only when the duration is `DurationOff` or exactly `DurationUnlimited`. The new comment says every code above 240 reads as unlimited, so out-of-range bytes such as those from a hand-edited or odd image display as unlimited. The run walker still carries on past them and treats the next stage as reachable, which contradicts the display. The fix is to compare against the top timed code, `DurationMaxTimed`, with a greater-than test, instead of matching the single sentinel. Then whatever maps to "unlimited" also ends the run. I'm inferring that `DurationMaxTimed` is 240, which still needs checking. `isOn()` stays unchanged because any nonzero code is still on.

I also need to check other places that compare against `DurationUnlimited` by equality, such as formatting, the editor and serialization, so they stay consistent. A test should check that codes 0, 241, 255 and the unlimited code end a run, and that 240 and 1 do not. The boundary at the top timed code is what matters most.